Own files can still be reached under other names. A path whose written form lies inside an own place, but whose folders resolve elsewhere, is not refused. Files in places the index links in are also not counted as own. On file systems that keep no birth time, replaced own files go unrecognised. Refusals should cover all of these cases, and news not yet taken in should be read before a file is handed out.

Today OwnPlaces judges a path only by its resolved form, through `resolved` and `hold`, and by `hold_file`. `hold_file` asks the index to confirm a match by birth time, read through `birth_of`. Three cases slip through. The first is a path written inside an own place whose folders are links leading out. The second is a place the index knows is linked to ours, which `places_.others` never learns about. The third is a file system with no STATX_BTIME, where `birth_of` returns 0 and nothing is confirmed. I add `hold_written`, which checks the absolute, lexically normalised path without following links. `hold_path` calls it first, and the refusal paths call it before `hold`. In the constructor I append `index_->linked_places()` to `places_.others`. The confirmation switches to `times_of`, which carries the modification time as a fallback.

I still need to check how `OwnIndex::holds` uses its new `fresh` argument. The descriptor overload always passes true, because that file is about to be handed out. The path overload defaults to false for callers that only display. `refused_place`, `place_refusal` and `standing_refusal` must pass true or the written path. Tests should pin down three things: a symlinked folder path written inside root is refused, a linked place counts as own, and a replaced own file is caught on a file system without birth times.